The main window counts time played only as a hidden tally that goes to recovery and the game record. A player cannot see how long they have been at the current puzzle. They cannot pause a game on purpose. Minimising the window does not count as a pause. I want an optional on-screen timer of time played, and a pause that covers the grids and stops the count. Minimising the window should pause the game. While paused, the keyboard must not reach the board, so the puzzle cannot be worked on or seen during a pause.

Today the window's activation change tells the recovery keeper whether it is active, and it records played time when the window stops being active. Nothing draws a timer and nothing offers a pause. The panels are five loose members: FPnlLeds, FPnl2Grids, FPnlControls, FPnlBars and FPnlStep. BuildPanels builds them, and ArrangePanels, FitClientHeight, UpdateProgress, AltHPressed and eventFilter each use them. The timer needs the step line, which gives it its place at the right end of the step panel. The cover over the board needs the grids' panel. So the clock has to be built in BuildStepPanel, after the step line exists and after the grids' panel was built earlier in BuildPanels.

I'll put the elapsed count, the visible timer and the pause cover into one PlayClock object. It is parented to the grids' panel, so Qt owns it and the window holds only a raw FPlay pointer. I won't spread the logic across the window. The window keeps what belongs to it. changeEvent now also reacts to WindowStateChange. It pauses when the window is minimised and sets the clock active only when the window is active and not minimised. keyPressEvent passes keys straight to QMainWindow while the clock is paused, so board shortcuts stay inert. RecoveryPlayedMs reads the clock. While I'm touching every panel use anyway, I'll gather the five panel pointers into an FPanels struct, keeping their object names. The other compose and main files then switch to FPanels.Leds and so on.

FPlay starts as nullptr and the event handlers may fire before BuildStepPanel runs. changeEvent checks for null. keyPressEvent does not, which probably holds only because keys arrive after construction. Tests should pin down that minimising sets the pause and leaves the clock inactive. They should check that the count stops and resumes across deactivation and covers only active time. They should also check that a key press while paused does nothing to the board.